The Game object keeps everything in one flat bag: the canvas, the scale, the stored settings, the per-run play state. The canvas, play state and stored settings should each live in their own part of Game. That makes it clear what a save keeps, what a stage resets and what a draw call touches. The multiplier label should behave exactly as before.

Today UpdateMultiplierLabel reaches straight into Game for the canvas and for Scale. It sets g.canvas.italic, ages the label, sets g.canvas.fontSize, counts hp down, prints the shadowed label text at the entity's position divided by ten and multiplied by g.Scale, and drifts it. Game is being split so that drawing resources sit under assets and run-time values such as Scale sit under play. Every reader of those fields has to follow the move, and this file is one of them. The title menu, the rings and the lightning bolt get the same treatment.

I keep the logic untouched and only retarget the accesses: g.assets.canvas and g.play.Scale. The size clamp stays, taking the larger of the grown size and FinalSize. The deactivation when hp drops below one stays, and so does printing on the last pass, with the Presented() gate and the +3/-5 drift. The font state still stays on the canvas for later prints in the pass, which the comment relies on. I also move the canvas include into sorted order. A test should pin the printed coordinates, the font size and the lifetime, so they match the old behaviour.